The test of how a column stage is computed only as far as its cut has grown longer than what it claims to check. It builds a second stage, compares the distillate too, and walks the partial-continuation path with alpha 0, so it is harder to read and has more places to break for unrelated reasons. I want it narrowed to one stage and one cut, still pinning the same promises: the computation stops at the cut, it matches a whole table, a same-value charge keeps it, and another column drops it.

Today the test sets up two stages with cuts of 30 and 60. It computes stage 1 in one chain only up to its cut and in another chain in full. Then it compares still and distillate compositions and the next charge. It invalidates the charges, extends to 2000 with alpha 0, then completes with alpha 0 and checks the version is unchanged. After that it computes stage 2 and changes the column, to check that stage 2 is gone. That is a lot of machinery for a claim about one stage. The comment above it tells the same story in two halves, with an inline comment in the middle.

The core claims all concern stage 1. It is computed to 3000 and not to 3001, and it is not whole. Its still matches the whole-table chain, and so does its next charge, `x0Etapa(1)`. After `invalidarCargas(1)` with a charge of the same value, `asegurar` with `alfa(0)` succeeds only because it continues with what it was begun with, so `version(1)` stays put. The finished table then matches the other chain's column, and `avanceReflujoMaximo` agrees. A different column drops it. None of this needs a second stage. The intermediate `asegurarHasta(1, 2000, …)` step is also not needed, since the final `asegurar` with alpha 0 already shows the kept work being reused. So I set `numEtapas` to 1, pass the cut as `{30}`, and check that the column change drops stage 1 itself: `calculadaHasta(1, 0)` and `continuar(1, 100)` both false.

I also drop the distillate comparison and keep the still and next-charge checks. The still composition at the cut and the next charge are what the partial computation must get right. The rest is already covered by the full-table comparison after completion. I split the column and reflux-advance check so that `avanceReflujoMaximo` uses `EXPECT_EQ`. That way a mismatch prints both values instead of a bare false. The comment gets rewritten as one sentence that follows the new order of checks.

One thing to confirm is the parameter type of `calcularEtapa`. The cuts are probably taken as a `std::array<double, kMaxEtapas>` by const reference. If so, `{30}` value-initialises the remaining entries to zero, which is harmless with a single stage. If it takes something else, the braced form needs a second look. I declare `a` and `b` in one statement so the two chains are visibly computed the same way.

There is an edge worth keeping in mind. The bound is exact: computed to 3000 but not to 3001. This relies on the cut of 30 mapping to 3000 in the table's units, as the existing assertions already assume. Changing the column's last field from 8 to 9 must count as a different column even though the other fields match. Stage 1 is then not even computed to 0.

In the GUI test elsewhere, the line scan is simplified along similar lines. It stops searching for the column-code header and reads it from a fixed position from the end. The last 11 lines are checked, and the final one must be zero. That needs a look to be sure the output always ends with exactly those rows. The test here should still pin the cut boundary, equality with the whole chain, version preservation under alpha 0, and the drop on a column change.